When the scan claims a file it has already read that file's size, attributes and times. The report built afterwards looks at each file again, so anything that changes in between changes the report. A file whose size or permissions change, or that is deleted, can get a different size, a different score, or be lost from the report altogether. Host paths are also worked out again from the report text rather than taken from the walk. The report should reflect exactly what the scan saw when it claimed each file.

Today the report builder probably fetches each found file's details again by path when it activates nodes. The exporter maps the entry's text back to a host path through `platform::Drives::Get().ToHost`. That gives two chances to disagree with the walk. A file resized, re-permissioned or removed after the claim gets scored on its new state, or drops out. A path that maps back differently gets the wrong host path. The found list already stores the device and inode the walk saw, so the natural next step is to let each entry also carry the facts read at claim time: size, attributes, created, accessed and modified. The report then uses those, and its host path comes from the folder the walk reached the file through, via the report and not via `Drives`.

I keep the old way of adding entries without facts, for callers that don't have them. The report should probably fall back to its current lookup for those entries; that path still needs a look. Content checks are the exception: they still have to read the bytes, and they should open the file relative to its folder instead of by a rebuilt path. `FactsOf` in the exporter needs to take the report, not only the tree, so it can ask for the host path.

The test claims three files and then changes two of them. A read-only 300-byte file later gets full permissions and is shrunk to 5 bytes. A file holding "KEEP" matches a content check. A 9-byte file is deleted. The test should check these results. The first file keeps size 300 and the read-only lowering, "fil6=060". The marked file still scores "fil7=040" because its bytes are read. The deleted file still reports 9 bytes. The scan total is 317. The host path equals the walk's.